Several edge cases in the TAPI device's call handling misbehave. If a program calls CancelCall from OnTapiStatus while the call is being set up, the device still goes on to dial and open the port. If it cancels during the reports that already end the call, the end is reported twice. A drop reported late by the line of a failed attempt can hang up the line of a later, successful retry. When connecting fails, LastError is not yet set during the final status report. The call should stay down when cancelled, end exactly once, survive stale drops, and report its error consistently.

Today OpenThroughLine raises the first status report through SetCallState(kLineCallProceeding, true, false) and then calls TryConnect unconditionally. A handler that calls CancelCall runs EndCall, which bumps callId_ and clears the state, but control then returns and dials anyway. ConnectFailed has the same shape: it reports the proceeding state and only afterwards captures callId_ for the retry. I will take the id before each of these reports and return if it has changed afterwards. The callId_ counter already exists to invalidate pending work, so comparing it is cheaper and more exact than adding a separate cancelled flag.

The stale drop comes from TryConnect reading callId_ without advancing it. Every attempt in one call shares an id, so the OnDropped of a failed line still matches after a retry has connected. If TryConnect increments callId_ itself, each line gets its own id. The retry closure in ConnectFailed captures the id after that increment, so it still matches the attempt that failed. OpenThroughLine compares before TryConnect runs, so its check is unaffected.

EndCall can be reentered. Its own reports raise the disconnected state, and a handler that cancels there would start a second end with a second last report and close. I treat kLineCallDisconnected like state 0 and return early, so the outer EndCall reports once. TryConnect also needs a catch-all for exceptions other than the one it already handles. It should call EndCall(true) and then rethrow, so a connected line is never left without its port. ConnectFailed should set lastError_ to ecTapiCallUnavail before any report, so a handler reading LastError in the last status sees the failure. OnTapiFail gets the same value.

The tests should check each case. When the first report cancels, there are no connects, state 0, no port and exactly one last report. A cancel made inside the disconnected report gives one last report and one close. For stale drops, the scripted line needs to keep the OnDropped of the last line tried. Calling the failed attempt's drop must leave the retried line connected at state 8, and the connected line's own drop must still end the call. With a device that is gone, LastError read in the last report must equal ecTapiCallUnavail.